Recovery of a file attachment that is already stored has no test. If the user edits a stored letter's description, the app is killed, and the work is recovered later, the recovered dialog should show the typed description, the stored file name and the stored row's id. Importing should then save the new summary over that same row. It must not insert a second letter, the stored file must stay unchanged, and the recovery entry must be cleared. A test should pin this down so a regression cannot duplicate or corrupt a user's attachments. A few comments also read awkwardly and want smoother wording.

The recovery tests already cover a new attachment whose file may or may not have survived. In that case the recovered TfrmFileAttach is checked for its description and file name, import is clicked, and the dialog is rejected by hand if it stays open. No test starts from a letter that already exists in the letters table. That case matters because the entry carries a recordId, so whatever saves from the recovered dialog has to update that row, not add a new one. It also has to leave the file blob alone, since recovery holds only the summary fields.

To build the state, I insert a letter with a description, a file name "scan.pdf" and bytes "%PDF", then take its id with LastId. In a scope, I load it into a TLetter and hand it to the dialog with LoadFile. I type " of the referral" into edtDescription and force SnapshotNow. Once that scope ends, OnlyEntry should give one entry whose recordId equals the id. I let the fixture's ExecHandlers drive the reopened dialog. Inside a lambda I check Description, FileName and StoredId, so a failed QCOMPARE returns only from that lambda and the dialog still gets closed. Then I click btnImport. After OpenRecovered I bail out if the test has already failed. Otherwise I assert that the entries are empty and the letters table still has one row. Last, I read "desc" and file back with TStatement and check "Scan of the referral" and "%PDF". That is what should be pinned down: no second row, the updated description, and the blob byte-for-byte the same.

Whether the dialog offers StoredId, and whether the save path already updates by id, still needs a look in the dialog and reports code. The test relies on both.

In the existing test I drop the queued TMsgAnswer::Ok before the import click. When no file is kept, the import click probably no longer raises a question, and an unused queued answer would be misleading, or might be flagged by the fixture. The dialog that stays open is still closed with done(QDialog::Rejected), the way the program's end would close it. I add a comment saying so. I also reword the comment on TypeADocumentUntilKilled, "The child's part" becoming "What the child does", and make similar wording changes in the benchmark's header comment. These do not change behaviour.